Today's answer count comes from a plain integer read of the day's record. Now that counters can be written by more than one program sharing a bank, that value may not be a plain integer. The daily log should read it the same way the recording side does, so the count shown is correct.

At the moment todayLog opens the rz dataset if it is not already active. It then locates today's row by A1 and takes today.answers from rz.intValue on A2. The minutes come from D1 through TimeTextToSeconds. The recording side in TDM1 is being rewritten. Counters there are added to in SQL, not written as values computed from rows read earlier, and the datasets are then shown the values the engine computed. That means A2 may now hold whatever the engine gives back, and intValue may not turn it into the right number.

There is a shared reader in bank/Counters.h, CounterValue, and I would rather use it than put a second conversion here. So the change is just the include and reading A2 through CounterValue(rz.value(...)). The minutes stay as they are. I still need to check what CounterValue returns for a null or missing field, since a fresh day's row could hold one. A test should record answers through RecordDayAnswer and then check that todayLog reports the same count.